The reconciliation screen state has no way to ask whether a single date falls inside the current reconciliation period. Callers would have to repeat the start and end comparison themselves, for example when deciding which statement row to show as selected. Such a check is wanted so every caller answers that question the same way, including for empty or invalid dates.

Today the file has a helper in an anonymous namespace, also called inPeriod, that takes a vector of ReconciliationEntry and the period's start and end. It collects the rows found for that range, and periodStatement and periodCashbook use it with _periodStart and _periodEnd. I want a const member on the state that takes one QDate. The natural name is also inPeriod, but inside member functions an unqualified call to inPeriod would find the member first and never reach the three-argument helper. So I rename the helper to datedWithin and point periodStatement and periodCashbook at it. Their behaviour stays the same. I prefer that to giving the member a clumsier name, because the member is the public one and it reads well at call sites.

The member returns true only when the date is valid and lies within _periodStart and _periodEnd, with both ends included. An invalid QDate has to give false rather than depend on how comparisons with it behave. The header gets a short comment describing it. Tests should cover dates on the start and the end, a date just outside each bound, and a default-constructed date.